In the reading window (OkumaPenceresi), the sura text area is drawn with no frame, so it has no visible border, while the find box does. The text area should show a full four-sided border like the other boxes, highlighted when it has focus, so the window looks consistent.

Right now the constructor sets Metin's frame shape to NoFrame, so the reading view has no edge at all. The existing screen test, which checks that boxes are whole and bordered on all four sides, only lists BulKutusu for that reason. I'd rather not hand-pick another QFrame shape here. The project probably already has a shared helper (KutuÇerçevesi::Kur) that gives boxes their common border, including the focus colour. Reusing it keeps Metin matching the find box instead of adding a second way of drawing borders. That means including its header in the window's source.

For the test, I add Metin to the list passed to DörtKenarıGörünür so all four edges of both boxes are checked. A focused box draws its border in the highlight colour, so I call setFocus on Metin before the window is exposed. That way the check runs on that drawn, highlighted border. The existing layout checks, that controls stay inside the window and the text stays above the find bar, still apply and should keep passing with the new frame.